Copying a file to the NAS can leave a stray "<name>.part" file behind after a read, write or close failure. It also truncates any existing file with that name, even one that belongs to the user. When a source file changes while it is being read, the upload renames the copy over the target and then deletes it, so an older good copy is lost. Plain copies to a path follow symbolic links, while folder uploads refuse them. The sync also needs to put a finished copy in place itself. No failure should leave a part file, touch the target, or follow a link.

Today copy_into_folder opens "<name>.part" with openat and O_TRUNC, and adds O_NOFOLLOW only when NasDest::no_links is set. After the loop, put_part renames the file into place. With no_links it first tries renameat2 with RENAME_NOREPLACE, and if that fails it checks for a link with fstatat before falling back to a plain renameat. On cancellation the part is unlinked by hand. On every other failure but a link at the target's name it stays on disk, and the comment says the next attempt truncates it. copy_to_nas passes AT_FDCWD, the whole target path and no_links false, so it never refuses a link.

The NAS upload shows the worst case. It calls copy_into_folder, which has already renamed the part over the target, and only then compares the source's stat with the one taken at the start. If the source changed, it unlinks the target, so a previous good copy under that name is gone too. The root problem is that staging and publishing are fused into one call. Removal of the part also depends on each return path remembering it, and only cancellation and a link at the target's name do.

The download side already has an object that owns a part file. Its creation and publish report a Fault holding an errno and the name involved, and download_drive_file_at turns that into text through publish_error. I mean to reuse it here instead of adding more checks to put_part. I will split the work in two. copy_to_part copies into a part file and returns it, with the copied byte count and the source stat, in a NasStaged without renaming. copy_into_folder becomes copy_to_part followed by publish. The upload can then run its change check between the two steps, and a changed source simply drops the staged part while the old target stays. The sync can do its own placing through its trash. Cancellation becomes a plain return, because the part goes away with `staged`. publish_error moves out of the download code into this file so both callers share it. Its declaration goes into this file's header, and the download code probably needs to pick it up from there. no_links leaves NasDest, since the part file never follows links, so every NasDest construction needs a look.

For copy_to_nas to go through a directory descriptor, I open the parent with O_PATH | O_DIRECTORY after create_directories. I use "." when the target has no parent, and pass the bare filename. A failed open reports through write_error. As a result copy_to_nas now refuses links as well, which is a change in behaviour worth stating in the header comment.

Error text has to survive the change. ELOOP from creation maps to nas_link_error, naming the file the fault reports, joined to the parent of `shown`. By the header's account, that could be the hidden form of the part rather than "<name>.part". Other creation errors keep write_error, so the message stays "Không ghi được {target}: {}". Write and close faults become plain system text, as before. The kernel path keeps using the raw fd from part.fd() for copy_file_range and futimens, and the fallback writes through the object.

Tests should pin down the following. After a cancel, a read failure, or a mid-copy source change, no part file remains. An existing unrelated "<name>.part" is left with its content. A symlink at the part's or the target's name gives the link message and stays as it was, including through copy_to_nas. When the source changes during an upload, an older target keeps its bytes. A very long name still copies through the hidden form. The mtime still lands on the target, and the byte count matches the source.